When a write passes the file-size limit, SIGXFSZ kills the game outright. Such a write should fail like a full disk does: the save reports that it failed and play goes on. Tests should run under the same process state as the game, instead of each test setting it up for itself.

Today nothing in the game's start-up ignores SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process, where it should get EFBIG and go down the same failure path as ENOSPC. Several tests hide this: the profile save test, the user-files test, the restriction helper and the log test each call signal(SIGXFSZ, SIG_IGN) before lowering the limit. So they check behaviour the real game doesn't have. I'll add a SetProcessState function next to ExitProcess and CatchQuitSignals. It ignores SIGXFSZ and is called first thing at start-up. Every test program's main should call it too (that still needs a check), so the tests inherit the game's state rather than making their own.

With that in place, I can drop the per-test signal calls and their csignal/signal.h includes. Each spot keeps a comment saying where the ignore now comes from, and forked children inherit the ignored disposition. The log test should also pin down more. With room 0 the file comes out empty. With room 200 it holds the header and only the first entry, closed off cleanly. A style sheet that doesn't fit leaves the previous run's one whole.